The simulation tests only drive `korvel-cli simulate` as a separate process. Nothing checks Run > Simulate inside the main window. We need the window-side simulation covered offscreen, on the example project's traffic lights. Compiling happens in the background and must finish. Stepping must add trace lines and mark the current state and the transition just taken on the canvas. Editing a memory value must steer the walk, and a non-numeric value must be refused. While the simulation runs, the canvas must refuse edits. Throughout, the project must stay unmodified. This matters because a simulation that edits or dirties the design would be a real bug for users.

Today this test file builds its projects by hand. `projectText` writes XML with string templates for the process levels, memories, states and transitions, escapes each value with its own helper, and then runs two regular expressions to put newlines between child elements, because the reader expects white space there. It works, but it repeats the project layout that the shared `ProjectDocument` builder already knows. So I want `projectText` to describe the machine through that builder: a tree text, five process levels, the memories, states with their attached transition labels and initial flags, and transitions with from and to. Then it returns `doc.toXml()`. The positions, colours and polygons disappear from this file. I expect the builder's defaults cover them, but I'll check that the reader still accepts the output, since the CLI walks depend on it.

The bigger gap is the window. Run > Simulate goes through a dock that compiles in the background, steps, shows a trace and a memory table, and marks items on the canvas. None of that is tested. I'll add a `Session` fixture. It copies Example_1.vorn, shows the Light_Sequencer canvas, triggers `actionSimulate` and picks up `simulationView()`. Small helpers find a memory's row by name, read or set its value cell, and step. Stepping clicks Step and waits until exactly one more trace line exists and the phase is back to Ready. Compiling on a loaded machine can be slow, so every wait uses one generous timeout of 60000 ms. Widgets need resources, so `initTestCase` also loads them.

The first test pins down the shape of the walk. Right after compiling, the progress bar is hidden and there is one trace line, "0: Red  ← (initial)". Red is marked, no transition is marked, and the table has five rows. One step gives "1: Red" and ticks 1. Setting ticks to 40 forces the time-out, so the next step gives "2: Green  ← T_go". That marks T_go for that tick only, and the machine's own action resets ticks to 0. The next step clears the transition mark. Reset stops the simulation, unmarks the state and empties the trace. The project stays unmodified throughout.

The second test covers input. After reaching Green, setting walk_requested to 1 cuts Green short and leads to Yellow via T_slow, and the action clears the request. In the same step I also type "not a number" into lamp_red. The status label must say "lamp_red was not set", and the value stays 0. That shows a bad edit is rejected without blocking the good one.

The third test is about the canvas while a simulation runs. The canvas must report read-only. A drag must not move Red. A double click must not open the state properties. I'll check that `displayStateProperties()` stays false. A context menu event should do nothing either. Delete, State, transition, Undo and Text must be disabled. Closing the dock must end the simulation, make the canvas editable again and re-enable Delete, still without marking the project modified.

Edge cases I'm watching: the marked transition must clear on the following tick, not stick around. The step wait must require the phase to be Ready again, not just a line count, so the next edit doesn't race a running tick. And the example's memory and transition names must match the labels I assert on.